Scripts and scene data need a way to run the per-object vertex programs (deform and harmonic) by object name and program name, and to hang strands off a vertex of a named object. Today the scene cannot start either one: the object programs cannot be started from the scene, and strands are never updated or drawn. Scenes that depend on these effects therefore render without them.

Today Scene3D holds lights, paths, objects and materials, plus a particlesActive flag, but nothing for strands. SceneUpdate and DrawScene only have comments marking where particles and strands will go. SceneObject already has DeformProgramStep and HarmProgramStep with deformProgramOn and harmProgramOn flags. What it lacks is a start that loads the parameter block, so I give it toggle-style StartDeformProgram and StartHarmProgram.

On the scene I add StartObjectProgram, which matches the name exactly against "R3_DEFORM_PRG" (19 floats) or "R3_HARM_PRG" (33 values, truncated to int32). It acts on the first object whose name matches exactly, and any other program name does nothing. It returns 0 when there are no parameters or no objects, and otherwise the object count. Nothing uses the return value, but I keep it consistent.

AttachStrands starts one of the fixed slots, strands[kStrandSlots], at a base vertex of every object with a matching name. Because each match starts the same slot again, the last match wins, and the function returns how many objects matched. The strand slots are stored by value, so I don't have to manage allocation for them. Each frame I step only the active slots, and I draw every slot after the objects.

Tests should pin down:
- that calling a start twice stops the program again;
- that harmonic values are truncated to integers;
- the first-match rule for programs versus the last-match rule for strands;
- that an unknown program name does nothing;
- how a slot outside 0–7 is handled, which still needs a check.